Some sources no longer match the project's formatting rules, which makes formatter runs noisy and buries real changes in whitespace churn. The UI utility code and its tests need to be brought back in line: include ordering, access-specifier indentation and line wrapping. A resource ID header also carries a stray, orphaned line that probably keeps it from compiling. The goal is a clean, formatter-stable tree that behaves exactly as it does today.

The UI utility test lists "UiTestSupport.h" ahead of the lowercase platform and resources headers, which is plain ASCII ordering. The formatter wants case-insensitive order, so that include moves after "resources/MenuIds.h". `protected:` in `UIUtilityTest` is indented, the amount test's wide-string initializer list wraps differently from the formatter's packing, and the `NarrowCopy` expectation is spread over three lines. The implementation file has the same kind of drift. The ternary in `CreateSoftKeyBar` hangs oddly, and short one-line bodies such as `WideCopy`, `NarrowCopy` and `Release` are expanded. In the string resource header, `static_cast<StringId>(10173);` sits alone at namespace scope with its search-text comment. It is probably what is left of a declaration whose first line was lost, and as it stands it is not valid.

I am taking the formatter's output as it is rather than adjusting it by hand, so later runs stay idempotent. For the stray resource line I remove it rather than rebuild a name I cannot confirm. Whether anything still refers to an ID with value 10173 needs a check across the project.

One edge case matters. "Caf\xE9 \x80" "5 ?" has to stay two adjacent literals. If they were merged, the '5' would be read as part of the \x80 escape and the expected bytes would change. Everything else, apart from removing the stray resource line, is whitespace and ordering only. The existing tests are the check: the amount limits, the `AmountCheck` message, and the Windows-1252 round trip through `WideCopy` and `NarrowCopy` should pass unchanged, and a second formatter pass should produce no edits.